Today, if the program closes, the item list, each row's state, the save path and the settings are gone, and the user has to rebuild them. A journal left by an interrupted run is not mentioned either. Separately, a run can start while a settings number box is empty or holds no usable number, so the job may read nonsense such as a price of 0. I want the window's work restored at start-up. I want a waiting journal pointed out and offered to resume. A run should refuse to start while a number box it needs is invalid, and it should show and focus that box.

The main window wires the capture page and the settings page together, but nothing keeps their state across sessions. The capture page also starts a run without asking whether the settings page holds sane numbers. I am giving the capture page a run check, a callback it asks before starting. It returns an empty string or a message. In the main window the callback asks `settingsPage_->RunProblem()`. When that returns a problem, it switches to the Settings strip through `OnToolbarButton` and calls `FocusInvalidNumber(true)`, so the user lands on the bad box. The `true` limits the search to boxes a run actually reads, which matches `RunProblem`'s own scope. A callback keeps the capture page from depending on the settings widget directly.

For persistence, a `WindowKeeper` owns both pages' state. It is created after the signals are connected. It is flushed in `SaveGeometry` before the geometry is written, so the last edits reach disk, and stopped first in the destructor, before `capture_` is deleted, so it no longer touches the pages while they are torn down. `RestoreWork` and `OfferWaitingJournal` are thin forwarders, probably called from start-up after the window is built. Tests should pin down three things: a run with an empty price box is refused, shows the settings page and focuses that box; restored work matches what was flushed; and a journal beside the save path is offered.